When `plot --out` is given a relative name, the picture lands inside the data folder and not in the directory where the user ran the command. A relative output name should mean a path from where the program was started, whatever `--data` folder is used.

Right now RunTarvik enters the data folder through DataFolderDirectory, which changes the working directory. Only after that does Dispatch reach RunPlotCommand, and that hands request.out_path to WriteChainPlot untouched. So a relative name like "here.svg" is resolved against the data folder. The fix is to resolve the name before Enter. If out_path is non-empty and does not start with '/', I join it to current_path(). If current_path fails, I report "can't tell where ... is" and return kExitDataOrOutput. I could rewrite out_path in place, but Request documents it as "--out as given". So I add a separate out_file field, set it on a copy of the request, and pass that copy in the CommandContext. The plot command then writes to out_file.

The test runs plot from a subdirectory "elsewhere" with `--data` pointing at dir_ and `--out here.svg`. It then restores the working directory before asserting anything. It checks for a zero status, that the file exists in "elsewhere", and that no here.svg appears in dir_.